Command-line jobs (play, convert, crop, flip, join, PSNR) start through one long switch that casts each opened window to its concrete dialog class. An action nobody handles just fails silently. Adding a tool means editing that switch. I want every tool to start its own command-line job, and I want an unrecognized or unavailable action to show the user a message.

Right now StartCommandLineTool switches on request.Action. Each case opens the tool with frame.OpenTool, qobject_casts the window to CVideoPlayer, CYUVConverter, CImageCrop and so on, and calls that class's own SetCommandLine or SetCommandLineJob and StartFromRequest. The default case returns false and tells the user nothing. The per-tool knowledge lives in the wrong place. I'll give the dialogs a shared CommandLineTool base with a virtual StartCommandLine(request, mainWindow). CVideoPlayer gets it as a second base next to QDialog, and CYUVConverter overrides it too. The launcher then looks up an action row and opens row->window. It uses dynamic_cast, not qobject_cast, because CommandLineTool is not a QObject.

If no row matches, it shows kActionNotRecognized. If the window isn't a tool, it closes the window and shows the row's unavailable message. The player override should keep the old behavior: call SetCommandLine with rate, exit flag and main window, then StartFromRequest with history on. Crop, flip, join and PSNR probably need the same override, and the join and PSNR window titles still need to be set somewhere. Tests should check that each action reaches its tool's override and that an unknown action shows the message.